Visiting many links from the store is slower and heavier on memory churn than it needs to be. Each row read builds a brand-new link record, and every text field gets its own fresh string allocation. Bulk walks over large link tables should reuse storage from row to row while handing the visitor exactly the same data.

Right now `visit_links` steps through the statement and calls `read_link(*row)` on every row. That builds a new `Link`, and each of title, url and comment goes through `Statement::text`, which constructs a new `std::string`. So a scan over N rows costs at least three heap allocations per row for longer strings, and all of them are thrown away at once. I want one `Link` to live outside the loop and be filled in place. Then `std::string::assign` can reuse capacity that is already there. To make that work, reading text into an existing string has to be a statement operation, and `text` can be built on top of it.

A NULL column must clear the target rather than leave the previous row's value behind. That is the main hazard with reuse, and I want a test for it: a NULL comment following a non-NULL one. Every other field is overwritten on each row, so nothing else carries over. The returning `read_link` overload stays for single-row callers and just delegates. Visitors now get the same object on every call, so any visitor that keeps a reference or pointer to the link probably needs a look. Copying it is fine.